The tulvo-cli main sets the exact floating-point state itself and reports any failure inline. The drawing helper's main needs the same step, done before any filter is designed, so that its spectrum bytes match. Both programs should share one behaviour: if the state cannot be set, say so on stderr and do nothing.

Right now main wraps dspFloatControl::SetExactFloatControl in a try block. It catches std::runtime_error, writes the tool's name and the message to stderr through WriteToErr, and returns ExitFailure. For that it needs ToolMessages.h, dspFloatControl.h, <stdexcept> and <string>. The drawing helper's main has to do the same thing before anything computes. Copying the try/catch into it would mean two copies of the error wording and two copies of the include set, and those could drift apart. So I'm moving the body into a SetExactArithmetic(context) function next to RunTool. It returns bool and writes to stderr itself. Main then only checks the result and returns ExitFailure, and its extra includes can go.

The function takes a const TToolContext& because it only writes to stderr. The RunTool source file now needs dspFloatControl.h and <stdexcept>, and the header gets a comment explaining the contract. The call has to stay before RunTool, and the drawing helper's main still has to be updated to call it. A test should check two things. When setting the state succeeds, the function returns true and writes nothing. When it throws, the function returns false and stderr holds "tulvo-cli: <message>" followed by a newline, with the prefix taken from ToolName.